When a dictionary named on the command line cannot be loaded, the `velumark dictionary` command should fail with exit status 2. Its error message should begin with "velumark: cannot load dictionary '<name>'". That way a user or script can tell which dictionary failed, instead of getting a vague or misleading result.

The test ADictionaryThatCannotBeLoadedIsNamedAndFailsTheRun already covers two cases. Listing dictionaries shows "HTML 4.01 Strict" in its output, and a default setting that names a dictionary that is no longer installed is reported. What it does not check is asking `dictionary` directly for a name that cannot be loaded, such as "HTML 4.01 Transitional" in this scenario. That path should stop the run with status 2 and name the dictionary. I will add that call right after the listing check, reusing the same `run` helper and the `r` result. I will check that `r.err` starts with the prefix and not compare the whole message, so a trailing reason can be added to it later.

The command code probably still needs a look. I want to confirm that a failed load on the explicit-name path goes through the same reporting as the default-setting path, with the same exit code. It should not fall back silently or print the wrong name. The test should fix three things: the exact status, that the message goes to stderr, and the quoted dictionary name.